Taking cards out of the hand repeats the same "find the first matching card and remove it" logic in three places: playing raised cards, taking cards out by code, and forgetting cards by id. The copies have already drifted. Two skip a card that isn't there, but the raised-card path removes whatever the search returns without checking. I'd like that step to live in one place and behave the same everywhere, so a missing card never leads to a bad removal.

Right now `playRaised`, `takeOut` and `forget` each run `std::find_if` over `m_cards` with their own lambda. Each turns the iterator into an index for `removeAt`. `takeOut` and `forget` compare against `m_cards.end()` first. `playRaised` does not: it relies on every code in `codes` having a raised copy. That probably holds, since the codes are gathered earlier in the function. But if it ever fails, the index equals the size of the vector, and whatever `removeAt` does with that is not something I want to depend on. I'll add a private helper, `removeFirst`, that takes a predicate, finds the first match, and removes it only if one exists. All three callers then pass only their lambda. The raised-copy predicate in `playRaised` keeps its meaning: a resting copy of the same code stays in the hand. `lowerAll` still runs afterwards in `playRaised` and `takeOut`, as it does now.

I'm taking a `const std::function<bool(const Card&)>&` instead of a template so the helper can be declared in the header and defined next to `removeAt`. The type erasure costs little for hands this small. The header declaration needs `std::function`, so I still need to check that `<functional>` is included there. Tests should cover three cases. `playRaised` must remove the raised copy and leave a resting copy of the same code. `takeOut` and `forget` with an unknown code or id must leave the hand unchanged. With duplicate codes, only the first match is removed on each pass.